The emulated controller reads and writes as fast as the pseudo-terminal allows, so tests and benchmarks never see the pace of a real serial line. I want it to be able to run at a chosen baud rate, 8N1 (baud / 10 bytes per second), in both directions. It should write no faster than the line carries bytes and handle each byte no earlier than it would have arrived. This should be set through the emulator's API and a `--baud` option on the standalone program. Zero means unlimited and stays the default.

Today OnReadable takes whatever the pty has and hands it straight to the modem and the unit parser. Nothing models the time bytes spend crossing the wire. A benchmark even carries a placeholder comment for line-rate pacing at 19200 baud. For the outgoing side the sender can probably be told a bytes-per-second limit through SetLineBytesPerSecond, so SetLineRate only needs to forward baud / 10 to it. Incoming needs its own queue. I keep a deque of batches, each stamped with the time its last byte has arrived. That time is m_inLineFreeUs, pushed forward from the later of now and the previous arrival. A single-shot precise timer wakes DeliverArrived for the head of the queue, and the old processing moves into OnArrived. Throttling the pty read itself would not work, because the PC writes whenever it likes.

Edge cases need care. With no rate set and nothing queued, bytes must go straight through as before. Turning the rate off must flush whatever is still queued, so DeliverArrived drains everything when m_lineBaud is 0. Negative baud clamps to 0. The timer rounds its wait up to whole milliseconds so it never fires early. The standalone program rejects a non-numeric or negative `--baud` and names the bad value in the error. A test should check that 40 bytes at 2000 baud take at least about 195 ms to write and that ten polling bytes are parsed no sooner than about 45 ms. It should also check that turning the rate off makes writes immediate again.